The fragment library dialog lists every fragment file with its ".frag" ending, and long names are cut off at the tree's width, so the user has to hover for a tooltip. Fragments should be listed by their plain names, read whole, with long names wrapping within the tree.

FragSetDlg::FillFolder puts the raw file name into each tree item, so a fragment shows as "Уступите дорогу.frag". It also sets a tooltip because long names are clipped. I want file items shown without the ending and folders left as they are. I'll strip ".frag" case-insensitively, and only when something is left in front of it, so a file named just ".frag" keeps its name. The tooltip will then carry the shown text. Rather than keep relying on the tooltip, the tree gets word wrap and no horizontal scroll bar. A delegate's sizeHint gives each row the viewport width less the indentation at its depth, so row heights match the wrapped lines. A resize re-lays out the items so the heights follow the width.

The path and relative-path roles stay on the item, so loading a fragment still uses the real file. Any test that looks up a fragment by its displayed text now has to search for the bare name, "Уступите дорогу", and expect exactly one match.